The Win32 helper that starts our tool programs under Wine has grown more machinery than it needs. It retries at two levels, so a missing quillon-sim.exe gets launched again and again before anyone hears about it. It exposes a window wait and a program-directory lookup that no caller should need, and it keeps a condition variable next to plain polling. I want the helper smaller and easier to read. A start that cannot happen should fail once, with its Windows error. A sim that dies before its window should still be retried, and the failure text should show each attempt's status and output.

Today the constructor of Win32ToolProcess builds the command line through a commandLine helper. It calls CreateProcessA up to kCreateAttempts times, sleeping kCreatePauseMs between failures, and clears m_startError after a success. On top of that, startModule loops kModuleStartAttempts times. For each attempt it makes a fresh process, calls waitForWindow, and when the process never started it appends a note and continues. A missing program therefore goes through three module attempts, each with its own three CreateProcessA tries, and the same "did not start" message is repeated. The comment in the constructor already says a missing program fails every time, so retrying it at the outer level gains nothing. The constructor's own retries are enough to cover Wine's occasional bad start.

I plan to let startModule treat a failed start as final. If started() is false, the failure is the start error alone, and startModule returns nullptr. The outer loop then only covers the case the header describes: a process that ends before its window appears is started again. One attempt counter, kStartAttempts, can serve both loops. The pause becomes a literal 250 inside the loop. Since a successful start no longer needs to clear m_startError, startError() will be documented only as the error of a failed start.

The waiting logic also has two styles. waitForWindow polls with Sleep(20) against a deadline, and waitForLine uses m_lineAdded with wait_for under the mutex. I would rather have one file-local waitUntil that polls a condition until a deadline. Then waitForLine can scan lines() under that loop and become const, and the condition variable, its notify in readOutput, and the algorithm include can all go. Polling every 20 ms is fine for test tooling. It also keeps the lock scope inside lines(), so no predicate ever runs while holding m_mutex. waitForWindow disappears, and startModule waits until the process owns a window of className or has ended.

After the wait, the order of checks matters. A process that is alive and owns the window is returned. A process that is alive without one is a module fault, and it gets the "no … window within the time-out" message with no retry. A process that has ended gets a line with the attempt number, its status from waitForEnd with a zero timeout, and then its output lines. waitForEnd also waits for the rest of the output, so it has to run before lines() is read. In that expression it does. If a status is missing, value_or(0) prints 0. That should not happen once hasEnded() is true, but it keeps the text well formed.

programDirectory moves from a public static member into the anonymous namespace. I still need to search the test sources for any caller of Win32ToolProcess::programDirectory before dropping it from the header. The header also loses the condition_variable include, the waitForWindow declaration, and the m_lineAdded member. ownsWindowOfClass gains the comment that used to sit on waitForWindow. The line splitter in readOutput can become a single for loop without changing what it produces.

For tests, the existing end-to-end runs should keep passing with waitForLine now polling. Worth pinning down: a tool name that does not exist gives exactly one "did not start, error N" failure with no attempt prefix. A sim that exits at once gives kStartAttempts numbered entries, each with its status and captured output. waitForLine still returns the first line with the given prefix, and returns nothing after the timeout.